When I ask a cairn table whether a bookmark is still valid, a "no" should mean one thing only: the bookmarked record has been deleted or has dropped out of the current view. Right now I can't be sure of that. If reading the data file fails, or the table can't get a lock because another user holds it, the check may quietly come back "not valid", and callers then drop or skip a record that still exists. Those engine failures should be raised as errors with their usual codes, the same way other operations raise them.

The dataset class supports going to a bookmark and comparing two bookmarks, but it has no bookmark-validity check of its own, so BookmarkValid falls back to whatever the base TDataSet does. I still need to confirm what that fallback does. Since the concern is that read and lock failures may come back as plain "no", the answer probably gets formed without keeping engine errors separate from a missing record. That mixes two very different results, and it matters most when another user has changed the files and the check has to read them again.

I'll override InternalBookmarkValid on TCairnDataSet. First it converts the bookmark to bytes and calls cursor_->GotoBookmark. If that returns false, the record really is gone and the answer is false. A successful goto is not enough, though, because the record must still be readable and still in the view. So I note CurrentRecordNo, read the current record into a buffer of record_size_, and return true only if Current returns 0 and the record number has not changed. If the read moves on to a neighbour, the bookmarked record is no longer in the view. I deliberately catch nothing here, so a failing read or lock passes straight through to the caller. I still need to check that Current and GotoBookmark raise on read and lock failures rather than returning a nonzero code, because otherwise those failures would be folded into "false" again.

The header needs a short comment on the override stating this contract.

The test runs under both instantiations of CairnTableGridTest. It reopens the table with TFailingFileSystem in place, a lock retry count of 0 and strict change detection, so every check after another user's change really reads the files. A second TCairnTable deletes id 9. After that, the bookmark on id 7 must be valid and the one on id 9 must not be. Then, for a read failure on ".DAT" and for a lock failure, the other user edits id 11 so the next check has to go to disk. I inject the failure and expect BookmarkValid to raise kErrReadFailed or the lock error's code. After clearing the failure, both answers must come back unchanged. Finally the grid must still match the model without id 9, positioned on 7, which shows that the failed checks left the view intact.